A malformed relocation record in relocate_literal_address can push a literal address past the 32-bit maximum. When that happens the address silently wraps to a small value and corrupts the executable. Such a record should be reported as an error that names the tensor, the tile and the address, and the address should be left untouched.

Today relocate_literal_address finds the first record for the tile whose old range holds the address. It then sets the address to new_start + (address - old_start) with plain unsigned arithmetic and is marked noexcept. If new_start sits high enough, that sum wraps modulo 2^32. The result is a plausible-looking low address, and nothing reports it. Clamping would hide the fault just as well, so I treat this as a logic error instead. I compute the sum with quarn::checked_add and throw std::logic_error ("relocation of tensor {} on tile {} moves address 0x{:x} past the 32-bit address space") when it overflows. I assign only on success, so the caller's address stays unchanged.

Dropping noexcept changes the contract, so the header comment has to say when it throws. Callers probably need a look for any that assume the call cannot fail. Tests should pin three cases. A record that lands exactly at 0xFFFFFFFF still relocates. A record one past that throws and leaves the address unchanged. An address outside every record is returned untouched.